Two lines in the dispatch queue source run past the project's column limit: the idle-wait call inside workerLoop and the DispatchQueue constructor with its initializer list. The file should match the formatting the rest of the codebase follows, so diffs and style checks stay clean.

In workerLoop, the assignment to woke puts the wait_for call, its 5s timeout and the predicate lambda checking blocks and stopping all on one line. The DispatchQueue constructor also puts its signature and the initializer list for m_label and m_state on one line. Both are too long for the column limit the formatter enforces. Nothing about behaviour is wrong. This is purely layout. I rewrap both to match what the formatter produces. The wait_for call moves to a continuation line after "bool woke =". The initializer list goes on its own line, starting with a colon. I don't restructure anything, for example by hoisting the lambda into a named variable, because that changes code to fix a style issue. The predicate, the timeout, the idle counter handling and the early returns all stay exactly as they are. No test is needed beyond confirming that the build and existing tests still pass. Running the formatter check over the file should now report no diff. Other files may need the same rewrap, which still needs a look.